The result view, which shows a computed result as clickable text, can only be used with the mouse. It takes no keyboard focus, gives no sign of focus, and ignores keys. The same is true of the image buttons and the notice field next to it. Keyboard users cannot reach or activate a result. Owners also cannot fit a long result into a narrow space, except by clipping it.

The view should be able to hold focus when its owner allows it. While focused it should look hovered, and Space or Return should act as a click. It should also be able to draw a shorter form of its result while a click still reports the whole result.

Today ResultView draws `m_text` (or an empty string) at the baseline and measures that same string through `textSize()`. The measurement uses the shared `m_textSizeCache`, keyed by the text. The hover look depends only on `m_mouseState`. Clicks come only from mouse events, which go to `m_delegate->resultViewClicked`. There is no key handling and no focus-dependent painting. An owner short of room can only set a clip rect, and `isClipped()` reports just that.

For a shorter form I want an optional `m_shownText` that is drawn and measured in place of `m_text`, while `text()` stays the whole result. That way the delegate's click handling, which reads `text()`, keeps working unchanged. A new `setText` must reset the shown text, because a short form belongs to the old result. `setShownText` mirrors `setText`: it does nothing if the value is the same, otherwise it invalidates the size and repaints. I also split the cache lookup out of `textSize()` into a `measure(const QString&)` method. That lets owners measure candidate short forms without changing the view. `textSize()` then just measures whichever string is drawn. `isClipped()` should also be true when a shown text is set, since the view then shows less than its whole result. Any callers that use `isClipped()` to decide on tooltips or similar probably need a look.

For the keyboard, I do not set a focus policy on ResultView itself, so owners decide whether it takes focus. The header comment should say so. When it has focus, the `over` flag also becomes true, so the hover background is drawn. I add a one-pixel stroke around the same rounded path in the text colour, so that focus stands apart from a hover. `keyPressEvent` treats Space, Return and Enter with no modifiers as a click sent to the delegate. Every other key goes to `QWidget::keyPressEvent` so the parent can still handle it. Overrides of `focusInEvent` and `focusOutEvent` call `update()` so the look changes right away.

The sibling widgets get the same treatment. ImageButton moves from `NoFocus` to `TabFocus`, so a mouse click does not steal focus. It uses its hover tint while focused and draws a focus ring after either paint path, including the sliced path that returns early. It pulls the action call into a `runAction` helper so the mouse path and the key path share the copy-before-call guard. Unlike ResultView, its key activation respects `isEnabled()`. NoticeField takes strong focus and emits `clicked` on the same keys.

Tests should check these points. Setting a shown text changes `textSize()` and `isClipped()`. A later `setText` clears the shown text. `measure` returns the same value as `textSize()` for the drawn string. On a focused view, Space, Return and Enter each trigger one delegate click, and a modified key such as Shift+Return does not. A click while a short form is shown still reports the full `text()`. For ImageButton, a disabled button ignores Space.